The tree test hosts still speak the old chart-opening contract: OpenChartFile hands back a raw CBaseDiagramDoc pointer that is released later through CloseChartLater. The interface now returns an owned IOpenedChart and the tree headers have moved into editor subfolders. The department tree test needs to build against that layout again.

Today this test includes "dwftreelogic.h" by bare name. Its RecordingHost implements ITreeHost by returning a null CBaseDiagramDoc* from OpenChartFile and giving CloseChartLater an empty body. The ITreeHost contract has changed. OpenChartFile now returns a std::unique_ptr<IOpenedChart>, and the opened chart releases itself, so CloseChartLater is gone. An override of it would no longer compile. The department tree logic now lives at editor/trees/core/departmenttree.h.

I'll update the include path, drop CloseChartLater, and change OpenChartFile's return type. Returning nullptr still means "no chart opened", which is all this test needs. The other hosts (process tree, docselect, create-state, the benchmark and the docselect dialog component test) need the same edit. Any remaining ITreeHost implementers probably need a look too. The test's assertions stay as they are. It should still pin down firm listing, order, expansion, what opens and which items have menus, all without a display.